The table dataset keeps its selection settings (index name, index field names, master fields, range bounds, filter text and values, the filtered switch, load-nothing) as nine separate members. When a reselect fails, it rolls them back through a hand-written snapshot and a matching hand-written restore that copy each member one by one. Every new setting has to be added in several places, and one missed spot means a failed change is only partly undone, with no error. The settings should live together, so that a failed index, link, range or filter change always restores all of them.

Today the selection state of TableDataSet is spread across members such as m_indexName, m_indexFieldNames, m_masterFields, m_rangeStart, m_rangeEnd, m_filter, m_filterValues, m_filtered and m_loadNothing. There is already a Selection type. selection() builds one from those members plus masterSource(), and restore() writes them back one at a time, setting the master under the m_inLinkChange guard. reselect() takes the snapshot, runs the change, and in its catch block calls restore(old) before, when newOrder is set, redoing resetHiddenSlots() and prepareOpen().

The weakness is that the field list is written out three times: in the members, in selection() and in restore(). Nothing in the compiler links these copies. If someone adds a setting and forgets restore(), a failed setRange or setIndexName leaves a mix of old and new settings, which then no longer match the rows still loaded. The struct already names the whole set, so I make it the storage: one member m_sel of type Selection. Snapshotting becomes a plain copy, `old = m_sel`, and rollback becomes `m_sel = old`. selection() and restore() go away.

The master source is the exception. It is not plain data, because setting it rewires the dataset to another source. I keep it out of the stored struct, so its master member has to be dropped from Selection in the header. reselect() captures it on its own as a QPointer<DataSource>, which means a master destroyed while the change runs rolls back to null rather than a dangling pointer. On failure I assign m_sel first and then call setMasterSource(oldMaster) inside the same m_inLinkChange guard as before. restore() did these two steps in the opposite order. I still need to check that setMasterSource, under the guard, reads nothing from m_sel.masterFields that would depend on that order. I expect it only reconnects signals.

All other uses become m_sel.x with no change in meaning. setTableDef still fills in def.defaultIndex only when both the index name and the index field names are empty. indexFields(), prepareOpen(), currentLinkValues(), loadRows() and loadRow() read the same values as before. setFilter still only stores the text and the values, without reading, while the filter is off. setFiltered and setLoadNothing still return early when nothing changes. The header changes too: the separate members and the selection()/restore() declarations go, and m_sel is added. Any other code that uses those member names or selection() will need updating, probably filterActive() at least.

One behaviour I must not lose is the check in setIndexName. Choosing the index already in use, with no field-name override, must still skip reselect and only post a pending row when the dataset is active. That early return now compares against m_sel, which keeps it working.

Tests should make each setter fail and confirm a full rollback. setIndexName with an unknown name throws "Index '%1' nicht gefunden." and must leave the previous index, field names and loaded rows in place. A failed setMasterLink must bring back the old master, index name and master fields together. A failed setRange or setFilter while filtered must restore both bounds, or both the text and the values. I also want a case where setFilter is called with the filter off, to confirm nothing is read. And one for a master destroyed during a failing reselect, to confirm the rollback ends with a null master and no crash.